Errors raised while parsing and translating T-SQL carry only a message string, so a client cannot tell which SQL Server error number it got. Every error should carry SQL Server's error number along with its message, so that clients and tests can tell errors apart by number the way they do against a real server.

Today `tokenize` reports a failure through a `std::string&`, and `SqlError` is thrown with only a message. In this file, `splitWrittenName` declares a string to hold the tokenizer error that it never reads. `metadataFunction` throws a bare-message `SqlError` for an unknown built-in name. Since the error number has to follow the error from where it is raised to the session, I am changing `tokenize`'s out-parameter to `std::optional<SqlError>`, not keeping strings and looking up numbers afterward. That after-the-fact matching is what `mapError` has to do with SQLite's text, and it is fragile.

Every caller of `tokenize` and `parseBatch` therefore changes its local to an optional, even callers like this one that ignore the error. The unrecognized-function throw gets `errors::kNotBuiltInFunction` and keeps the same message text. A test should run an unknown built-in such as a misspelled metadata function. It should check that the reported number is that constant's value and that the message text is unchanged.